When `tklcli download` fails partway through, it reports the failure and exits without saying whether keeping the result for other programs also went wrong. Whatever reached the device before the failure stays there, so the operator still needs that store warning. The failure message and the non-zero exit status should stay as they are, and the store warning should now be printed whether the download succeeds or fails.

Today `DownloadCommand::run` checks `result.ok()` first. On failure it builds the "before the first write" or "at NAME after N writes" text, calls `CommandSupport::fail`, and returns `ProblemsFound` at once. Only the success path reaches the block that prints `network->storeWarning()`. The comment there says the ticket is in the device either way, but on a partial failure some writes have still landed, and the warning about storing them is lost. The early return is the cause.

I'll move the failure reporting into a small helper in an anonymous namespace, so `run` can pick between the success message and the failure report in one if/else. After that it falls through to the store-warning block in both cases, and returns `Success` or `ProblemsFound` from `result.ok()` at the end. I could also copy the warning block into the failure branch, but that would duplicate it. A helper keeps the message text in one place. The failure text, escaping and exit code must not change. On failure the order becomes the failure line from `fail`, then the warning, and the comment should now say that what reached the device stays there. A test should run a download that fails after some writes while the store also warns. It should check that both lines appear and the exit status is still `ProblemsFound`. A failure with no store warning should print nothing extra.